The web page build has no way to let players get back their best daily run. After each whole daily round, the desktops keep the day's best in a file, but the page should not write a file or ship file-storing code for this. It still needs to remember the day's best run from the visit so its board can offer it.

Right now frmMain::StoreJob::Run calls store.KeepDaily directly, using a scorer built from ScoreOfDailyRun for the job's day. That path is the same on every platform, so the page build pulls in the daily-file code even though its board only needs the run in memory. I want the decision about where a daily run is kept to sit on Platform. I'm adding a virtual on Platform that receives the store, the run code, its score, the day and the patience. The base version keeps nothing and returns false. The desktop platforms and FakePlatform forward to a HighScoreStore helper that wraps the existing KeepDaily-with-scorer call. The web platform keeps the code, score and day in members and returns true. Platform.h only needs a forward declaration of HighScoreStore and an include of Daily.h for Date.

The job now has to carry the score, so frmMain sets dailyScore from R.Score, and Run takes the platform. The web side replaces its saved run when none is held yet, when the day has changed, or when the new score is higher. It only offers the run if the saved day matches today's UTC date. Tests should check three things. The fake platform still writes the daily file through the new path. A new day replaces a higher score from the day before. A run from yesterday is no longer offered.